The History window opens the archive through its own read-only connection. It has no way to tell that new frames have been written, either by this program's followed log or by another process writing the same archive. It needs a cheap way to check for changes about once a second so it can refresh when records arrive.

Right now the archive interface gives only the data queries and recordCount per FrameKind. A separate reader could poll recordCount for T1 and T2, but that is two calls, and a COUNT over a large table is probably not cheap enough to run every second. I want one virtual changeMark() on the interface that changes whenever records are added. Records are only ever appended, and each new one gets a larger id. So in the SQLite implementation the sum of coalesce(max(id), 0) over the T1 and T2 frames tables goes up with every insert, and max on the primary key is a cheap lookup. Exceptions get translated the same way as the other methods.

The test should use a second connection, opened with create false and readOnly true, the way the History window would. It takes the mark before the later frames are fed and checks after finish() that the mark has changed. That shows the mark reflects writes made through a different connection.